When the server runs out of file descriptors or memory, a request for a static file that really exists gets a "not found" answer. A client or cache could take that as the file being gone. The server should tell "temporarily cannot serve this" apart from "no such file", so callers can answer with a retryable error instead of a 404.

Right now `StaticFiles::find` turns every failure into `std::nullopt`. That covers `realpath` returning null and `open` returning a negative descriptor. A missing file, a link that points outside the root, a descriptor table that is full and a failed allocation all look the same to the caller, which probably answers 404. The cause is that errno is never looked at. So I check errno right after each call. If `realpath` fails with ENOMEM, or `open` fails with EMFILE, ENFILE or ENOMEM, I throw a new `FilesUnavailable` built from `std::strerror(errno)`, which means adding `<cerrno>` and `<cstring>`. Other errors still return empty, so ENOENT, ELOOP from `O_NOFOLLOW` and the check that the real path stays under `root_ + "/"` behave as before.

I use an exception rather than changing the return type. The optional return stays as it is for the common case, and the header comment documents the throw. The type itself (deriving from runtime_error) goes in the header. The HTTP layer, which now has a 503 path with Retry-After, probably needs to catch it and map it to 503; that still needs a look. A test should raise RLIMIT_NOFILE pressure and check that an existing file gets 503, not 404, and that it is served again once descriptors are free.